The Colour menu's bit-depth conversions (24-bit, 8-bit, 4-bit, 1-bit and halftone) are still placeholders that report they are waiting for colour-depth conversion. The Transparent menu item is also a placeholder, waiting for the transparent colour pick and a GIF codec. Now that GIF files can be read and written, these menu items should do real work. Users need to be able to reduce an image's colour depth and pick a transparent colour before saving GIFs, which is the main reason to produce a GIF at all.

The command table in this file pairs each main-form menu item with either Wired, which names the installer that hooks up its handler, or Waiting, which carries a short note on what is missing. Today mnuTransparent is a Waiting row, noting the transparent colour pick and the GIF codec. mnuColorBit24, mnuColorBit8, mnuColorBit4, mnuColorBit1 and mnuColorBitHalftone are all Waiting rows for colour-depth conversion. The GIF codec is landing alongside this work: the format table no longer lists GIF among the rows without a reader, and the dispatch test now writes a real GIF and expects it to be read natively in GIF mode. So the stated blocker for Transparent is gone.

I will declare two installers next to the existing ones, InstallColorDepthCommands and InstallTransparentCommand, and switch those six rows to Wired. Transparent gets its own installer instead of being folded into InstallFileCommands, even though its File-menu neighbours mnuProgressive and mnuJpegQuality use that one. Picking a colour is its own interaction and not a file-option toggle. The five depth items share one installer because they are one operation with a different target depth each. mnuColorBit, the submenu parent, stays wired to InstallViewCommands.

The installer bodies go in their own source files and must be added to the build. A test should pin down that every table row is now either wired to an installer that actually connects its menu item, or waiting, with no row left dangling. It should also check that the five depth items and Transparent respond once the form is built. The dispatch test's GIF expectations belong to the codec work, not to this table.